When a cut write leaves the database file at 0 bytes, a scheduled run reports it as a missing table instead of a damaged database. It should be treated like other damage: that run fails, and the recent file list keeps the path.

Today a 0-byte file opens without error in SQLite. The first query then says "no such table", and CheckSqlite maps that to JetError::TableNotFound. Database::Fields also throws TableNotFound when the column list comes back empty. So an empty file, which only a cut write leaves, is read as a database of another layout rather than as damage. The scheduled-run path probably handles damage differently, for example by keeping the recent list. I want a missing table to count as corruption only when the file holds no table at all, which I can check with a one-row query on sqlite_master. In that case I report it through CheckSqlite with SQLITE_CORRUPT, so it matches what the backup check finds. A genuinely foreign database, one that has tables but not ours, stays TableNotFound. I need db to be non-null for this check, so the "no such table" branch must guard on it.

For tests, the scheduled-run test gets a "0 bytes" case for both runs. Each run must fail, keep the recent-list entry and pass once the file is mended. The existing recordset test that writes an empty file should now expect NotADatabase instead of TableNotFound. I'll also print the log on the recent-list expectation so a failure is easier to diagnose.